When inserting pictures into PowerPoint fails partway, the error box only says something like "JPEG エラー #…". It does not say which picture caused it. The run empties the list, so the user has no way left to tell which file was bad. The application's general exception box already adds a "ファイル:" line when a decoder's message does not name its file. The insert command's box should show the same line, naming the picture that failed. Failures to start PowerPoint or open a presentation involve no file, so their boxes should stay as they are.

Today `PPTP1Click` passes `InsertSlides` a report callback that takes only the message text and shows it through `ShowMessage`, a plain box with no detail. `ApplicationEvents1Exception` already does better: when the exception is an `Error` carrying a file the message does not mention, it builds a "ファイル: " line from that file and passes it as the box's detail. The cause of the gap is that `InsertSlides` catches the exception itself and hands on only `ErrorText(error)`, so the file is lost before it reaches the form. The error object probably lacks the path in the first place, too: a JPEG decoder's error number says nothing about which file it came from. The picture loading and clipboard code should note the path on an `Error` as it passes through, without overwriting a file that is already set.

I will widen the report callback to take the file as well. `InsertSlides` passes an empty file for the PowerPoint start and presentation failures. In the slide loop it passes the `Error`'s file when the exception is one. On the form side, I will move the existing condition out of `ApplicationEvents1Exception` into a small helper in the anonymous namespace. The helper returns an empty string when the file is empty or already appears in the message, and the "ファイル: " line with the name decoded by `QFile::decodeName` otherwise. Both paths will call it, so the rule cannot drift. `ShowMessage` gets a detail parameter that defaults to empty and forwards it to `seams_.messages->Show`, so its other callers need no change. I prefer passing the file string over passing the exception object, because the callback stays simple and the test seam is unchanged.

There are a few edge cases. A message that already names its file must get no duplicate line. A non-`Error` exception must get no line. Noting the file must never throw, since it runs while an exception is in flight. The existing insert-command test, where a picture fails on the clipboard, should also check that the box's detail equals "ファイル: " plus the failing path.